When a file's decoder can reposition, playback still treats it like one that can't. Backward play only renumbers and reverses frames while the picture actually keeps moving forward. Leaving backward play then resumes sound from a second the picture isn't showing. Backward play should show the seconds its labels name, and normal play should pick up exactly where the picture stopped.

Today FillQueuesBackward calls CallDecoder in a loop. Each decoded second gets queued under the label max(baseSecond_ - decodedSeconds_, 0) in reverse order, but the decoder just advances. So the numbering runs backward while the content runs forward. It also sets atEnd_ whenever the decoder reports kTvqEndOfFile. LeaveBackward resets the queues and sets baseSecond_ to the position, but the decoder is left wherever backward decoding pushed it.

The rest of the engine is gaining a seek path through HasSeek and Seek. It uses that path for forward skips and for the player's backward seeks, so backward play should use it too. Before each call, I compute the label once. If the decoder can seek, I seek to that label, so the second decoded is the second named. The label is clamped at 0, and a failed seek falls back to the old behaviour. End of file should only set atEnd_ when no repositioning happened, because the last second going backward still has earlier seconds before it.

In LeaveBackward, I seek the decoder to max(position, 0) and, on success, set baseSecond_ there and clear atEnd_. A test should check that labels and frames fall together second by second, with frames reversed. It should also check that sound and picture resume from the second the picture reached.